Hint requests and the other game dialogs read answers from message boxes, three-button questions and hint stages as plain integers. Those integers are checked against two unrelated sets of constants, one from core and one from the hints code, so a mismatch would compile without complaint. Several source files also keep their own private carriage-return character for line breaks in message text. Separately, a finished hint request refreshes the counts display twice when it applies a step. I want typed dialog answers, one shared line break and a single counts refresh per request, with no visible behaviour changing otherwise.

In this file, `HintRequest::Explain` returns an `int`, and the stage lambda inside it gets its result from `v_.ShowHintStage` as an `int`. Callers compare that value with `hints::kModalOk`. `ReconcileMarks`, `RequireCompleteMarks` and `Game::HintSearch` compare the answers from `ShowMessageBox` and `AskThreeButtonQuestion` with `core::kResultYes` and `core::kResultNo`. Both families are just numbers. Any of them can be compared with any other, and nothing ties one dialog's answer to the constant it is checked against. In `ReconcileMarks` the default `answer` is set to `core::kResultYes` and then possibly overwritten by the three-button question, so the whole Yes/No/Cancel logic rests on those integers matching what the view hands back.

I'll move every one of these to the scoped `core::ModalResult` enum: `Yes`, `No` and `Ok` where this file uses them. `Explain` and the lambda's `result` will carry that type. A hint stage's "Do it !" then reads as `ModalResult::Ok` rather than a hints-local constant, and mixing up families stops compiling. I could keep the ints and just unify the constants, but that still lets a stray integer through. The view's signatures for `ShowMessageBox`, `AskThreeButtonQuestion` and `ShowHintStage` have to return the enum too, and the rest of `Game`'s sources, the edit-mode code and the mistake check included, move along with this. Whether `hints::kModalOk` and the old `kResult*` constants still have users elsewhere needs a look before they go.

The anonymous namespace here defines `kCR = '\r'`, and the other `Game` sources carry the same private copy or a bare `'\r'`. I'll drop them all for a single `core::kLineBreak`, so the message separator is defined once. The warning about multiple solutions, the marks-differ question and the candidates question keep the same text with that separator between their parts. `kAppTitle` gets written as `core::kAppTitle`, which makes it plain where the caption comes from.

The counts display is the other issue. In `Finish`, when `applied_` is set, the code copies the changes to the computed board, adds a step and calls `host_.UpdateCountsDisplay(puzzle_.board)` so the solved report's status bar sees a full board. The later restoring block inside the `try` then calls `UpdateCountsDisplay` again, and it does so unconditionally, so an applied hint refreshes twice. I'll remove the second call and reword the comment on the first one to say it is the only counts change a request makes. For a request that applies nothing, the display is no longer refreshed at the end. That should be fine, since the digits on the board don't change in that case. Filling candidates in `RequireCompleteMarks` touches marks, and those probably don't feed the counts. That is worth confirming.

There are edge cases to keep in mind. In `ReconcileMarks`, when `askMarksSource` is false the default must still behave as Yes. The Cancel button of the three-button question must keep reaching `return false` through the `!= No` check. `OfferNoHint` keeps setting `explained` only on Ok.

Tests should cover several things. A hint stage confirmed with Ok applies the step, and any other result cancels. In the marks-differ question, Current reconciles against the solution, Computed switches to the computed marks, and Cancel stops the request. Declining the candidates question restores the user's marks. On the messages side, the multiple-solutions warning joins its three texts with the shared line break. Finally, a fake host should record exactly one `UpdateCountsDisplay` call for a request that applies a step, and none for a request that is cancelled.